Forecasting questions that state the horizon as a count of periods after the data are not read right. Phrasings like "2 periods from now", "4 weeks out", "three periods after the end of the series", "two years beyond the last year" or "the two-step-ahead forecast" should all give that count as the horizon. This should hold whether the count is in figures or words, and even with slips such as "ahaed". Today these questions seem to miss the horizon or fall back to a default one, which gives a confidently wrong answer. A reader who asks "two years beyond the last year" must get h = 2, not the default.

The ask tests already cover horizons written as "h=4" and, probably, "N periods ahead". But nothing pins down the other everyday ways of saying how far past the data to forecast. My guess is that the horizon reader only treats "ahead" after a count as a horizon. A phrase like "project enrolment two years beyond the last year" then carries no horizon it recognises, and the tool solves with its default. That is the worst outcome, because it looks like an answer.

Rather than teach each forecast tool's parser a list of new phrases, I mean to rewrite the tokens in the spelling layer before any reading happens. A count, in figures or as a number word from one to twelve, followed by a time unit or "period", "step", "term" or "season", becomes a count "ahead" in three cases. The first is when it is followed by "out", "forward", "later" or "hence". The second is "from now". The third is "after", "beyond" or "past" followed by "the last", "the end" or "the final". A hyphenated "two-step-ahead" or "three-period-ahead" gets split into a figure, a dash and the rest, so that it reads like "2-step-ahead". That way every tool picks up the horizon through the path it already has.

There are edge cases to guard. "One-step errors" and a "two-step method" count no steps ahead, so the hyphen split applies only when the word ends in "-ahead". A count token must be a whole number of at least one, so "0.5 periods" is left alone. The insert must respect kQuestionTokenLimit. Typos like "exponentail", "forcast" and "ahaed" should already be corrected by the spelling pass, but I still need to check that "ahaed" becomes "ahead" before the horizon is read.

The tests should pin one case of each phrasing to a named tool and exact arguments. I'll cover linear, quadratic, drift and exponential trend forecasts with h=2, 4, 3 and 2, plus an AR(1) "two-step-ahead" giving h=2. I'll also add the enrolment question to the no-confident-wrong-reading list, expecting SOLVED with h=2, so a silent default horizon can't come back.